The fuzz target for the data-file reader is longer than its checks need, and one of them can misbehave. After a file loads, the target walks the rows the reader read and indexes the loaded data set's rows at the same positions, so if the two row counts ever differ, the harness itself reads past the end instead of reporting a mismatch. I want each property stated once, with a message that names it: a loaded file is the data set the reader read, row for row and with the same number of rows. The statistic checks should read as one statement.

In `check`, finiteness is spread over two `require` calls. One covers Grubbs' and Dixon's statistics. The other covers the IQR quartiles and Gauss's g, which may also be unbounded. Both say the same kind of thing about the same result, so I am folding them into one `require` whose message lists T, the ratios and the quartiles as finite and g as finite or unbounded. The conditions themselves stay exactly as they are, each still guarded by its test's `ran` flag.

The load check is the real problem. It requires `d.RowCount() == rows`, then loops `i` over `file.rows.size()` and reads `d.rows[i]`. Nothing in that loop ties `d.rows.size()` to `file.rows.size()`. The guarantee rests on `rows` and `RowCount()` agreeing with those vectors, and I would rather not rely on that. If the reader ever produced fewer rows than it parsed, the fuzzer would report a crash in the harness rather than a failed requirement.

The four-iterator `std::equal` compares lengths before it compares elements. I can pass it a small lambda that ties `value1`, `value2` and `rest` on each side, and fold the whole thing into the same `require` as the file name, locality, `LocalityM` and `StratAge` checks. That also lets me drop the separate `RowCount() == rows` term. It is probably redundant once the row vectors are compared whole, assuming `rows` counts `file.rows` and `RowCount()` counts `d.rows`. I should confirm both before relying on it.

`rows >= 3` and `file.ok()` remain. The call needs `<algorithm>`. A two-row or empty file still has to be refused. A file whose row counts disagree must now fail the `require` cleanly instead of indexing out of range. The combined message should say both things: the data set is what the reader read, and every row is as read.